Our test CLAP host does not offer the preset-load extension. When a plug-in reports the outcome of a preset load, whether it succeeded or failed with an error message, the host has nothing to receive it. So tests cannot check a plug-in's preset loading from the host side. The host should offer preset-load like its other extensions, with the same config bits to switch it on or off. It should record each report it gets, meaning success or error, location kind, location, error code and message, so tests can inspect them.

Today getExtension builds a static table of offers for params, state, thread-check, timer support and latency. It returns the matching vtable only when the id matches and the configured extensions bitmask includes that bit. A plug-in asking for CLAP_EXT_PRESET_LOAD gets nullptr. The adapter side now queries a typed clap_host_preset_load_t, falling back to a compat id. The plug-in instance can call from_location. Only the host half is missing. I'll add a PresetLoad bit, include it in kAllExtensions, and put one more entry in the table. That way the existing OffersExactlyTheConfiguredExtensions test covers it once its id and bit arrays are extended.

For the two callbacks I'm following the paramsRescan pattern rather than inventing something new. Each one resolves the Host, calls expectMainThread so a call off the main thread counts as a thread violation, takes mutex_, and appends to a vector. A presetReports() accessor then returns a copy under the lock. Both on_error and loaded go into one PresetReport list with a loaded flag. That keeps the order in which the plug-in reported.

On edge cases, a plug-in may pass null for location, message or load_key. Building a std::string from a null pointer is undefined, so location and message become empty strings. For the load key I only store whether one was given. A test should load a preset through a fake plug-in, once successfully and once failing, and check the reports. It should also confirm that with the bit cleared the extension is not offered.